When a user starts a connection, the connect sequence is supposed to remember which row of the line list is focused as the current node. Today that value comes from a hook on the connection steps that returns -1 unless something overrides it, and it is stored only in the connection's own session state. So the real focused line is not reliably captured, and the line list cannot see which node is in use. The focused row should be taken from the line list and recorded there when connecting, so the rest of the app works from the line the user actually picked.

In `connectSequence`, after the early checks, the form sets `conn_.currentnode = steps_.focusedLineRow()`. `focusedLineRow` is a virtual on `ConnectionSteps`, and its default returns -1 ("-1 when none"). Unless some subclass overrides it, the connect flow records "no line" no matter what the user focused. It also stores the result on the connection session, while the thing that knows about rows and focus is the line list. That is backwards: the form asks an unrelated step object about list state and then keeps the answer where list code probably does not look.

The cause is that `ConnectionForm` has no reference to the line list at all. It only holds `AppContext`, `RasComponents`, `ConnectionRequests` and `ConnectionSteps`, so the steps interface became the route to list state. I want the form to depend on `LineList` directly. It gets a new constructor parameter after `ctx` and a `lines_` member. The connect step then does `lines_.currentnode = lines_.focused()`, reading focus from the list and writing the current node back onto it.

I could instead keep the hook and make a real `ConnectionSteps` implementation forward to the line list. But that keeps a pass-through whose only job is list state, and `currentnode` would still live on the session and away from the list. `ConnectionSteps` is meant for side effects like browser cleanup and enabling the list view, so I am dropping `focusedLineRow` from it. `setLineListEnabled` stays, because enabling the view is still a UI step that `lockControls` and `unlockControls` use.

Edge cases need a look. When nothing is focused, the old hook returned -1. I need to confirm that `LineList::focused()` returns the same sentinel, so code reading `currentnode` later does not get a different "none" value. The assignment still happens before the empty `IPAddrTxt` check returns early, so a failed attempt leaves `currentnode` set, as before. I also need to find every reader of `conn_.currentnode`. If any remain, they must switch to `lines_.currentnode`, or the old field must stay in sync. Probably the session field can go entirely, but I'll check the session type and its other users first.

Beyond the header and constructor, every place that builds a `ConnectionForm` needs the line list passed in. That includes the app wiring and the test fixture, which will pass its `lines` member. While editing this file I'll also let the formatter reflow it to the column limit. That touches the `initializer_list` loops in `lockControls` and `unlockControls`, the 800 case in `dialErrorText`, the indentation in `resolveCredentials`, the `statusReport` call, the marker table, and the if/else chain in `sendStatusReport`. None of this changes behaviour, and the fixture file gets the same treatment.

The tests should pin down three things. First, focusing a row in the fixture's line list and then connecting leaves `lines.currentnode` equal to that row. Second, with no row focused, `currentnode` ends up as whatever "none" value `focused()` reports. Third, the existing lock and unlock checks still pass, since `setLineListEnabled` is untouched. Any test that overrode `focusedLineRow` on a steps double has to be rewritten to set focus on the list instead.